A wave file whose header reads but whose sound the mixer cannot play, such as float or ADPCM samples, three channels, 12-bit samples, an out-of-range rate, a byte rate or block align that disagrees with the rest, data running past the end, or no samples, should not load. Today such files are not all handled that way, and a damaged wave raises an error box on every load. Each unplayable or damaged wave should fail, through both the plain and the positional sound-node load, leave the wave table unchanged, and be reported once per run by its file path. A missing wave stays silent.

Today the wave tests pin down that a wave cut short is told once for each load: loading "damaged" twice gives two boxes with the same text. A missing wave gives nothing, and a failed load leaves QxWaveHighWater where it was. The float wave that the same test writes earlier produces no box now. I can't yet say whether it loads or is dropped silently, so I need to look at the loader. Either way, a sound the mixer cannot play is not reported. The packages and texture tables are moving to telling a bad file once a run, so waves should follow the same rule.

The cause is in the loader. It accepts whatever header parses, and it tells a failure every time it happens. I want one check that a header describes something playable. PCM tag 1, one or two channels, 8 or 16 bits, a sane rate, a block align and byte rate consistent with those fields, a data chunk that lies whole in the file and is not empty. I will work out the exact limits when I write the check. Anything else fails the load the same way a cut-short file does. Converting floats or ADPCM would be more work than the game needs, and quietly playing garbage is worse than silence with one box.

Both ways in have to share this. QxWaveLoad and QxSoundNodeLoadWave must go through the same validation and the same record of what has already been reported. Otherwise a positional load of "floats" after a plain one would raise a second box. Keying that record by the path as it is told seems right. The box text is "Error to load " followed by the Waves folder path, a backslash, the name and ".wav!", so the key matches exactly what the user sees. I need to check how the record is cleared between runs, probably with the engine session. Otherwise one test's reports would leak into the next.

Edge cases I want covered: patching the block align to 4 or the byte rate to 32000 in an otherwise good 8 kHz mono file, which the header parser alone would accept. A file one byte short of its declared data. A data chunk with zero samples. Rates at both extremes, 50 and 400000. "absent" must still fail without a box. None of these may take a slot, so the high-water count stays at 1, for the one good "whole" wave loaded first.

The old test's expectation changes. After loading "damaged" again, the two boxes are "damaged.wav!" and then "float.wav!". The comment should say a wave cut short or of an unplayable format is told once a run. The new test needs the scene header for QxNodeBegin and QxNodeCreate, so it can make a sound node to load into.

The new test should write every bad case, then load each one twice through both paths. Every load must return 0, the high-water count must stay at 1, and the list of boxes must equal exactly one message per case in the order they first failed. That pins down once-per-run reporting across both paths, the ordering, the path spelling, and that nothing is added to the table.